The editor's calculation and the formula overview can be triggered when the sub-dialog's document control has no window yet, or no longer has one. They then work on a control that does not exist. Both commands should quietly do nothing in that state rather than misbehave.

Today CQuvoSubDlg::Calculate and OnFormulaOverview only check m_pSubData before going on. Calculate then calls m_ctrlDoc.GetSel right away. The overview presumably also reads the document text from the control. If either runs before the dialog's controls are created or after they are destroyed, it touches a window handle that is not there. That could happen through a timer, a deferred message or a command routed to the dialog at an odd moment. I am adding m_ctrlDoc.GetSafeHwnd() to the existing early-return guard. An early return fits these handlers because they are interactive actions with nothing useful to report. Adding a check inside each helper that touches the control would scatter the guard, so I keep it at the entry points. Other handlers in the file that use m_ctrlDoc probably need the same look.

I am also moving the file's own header to the top of the includes, so it is checked for being self-contained. A test should call both commands on a dialog whose control is not created, with m_pSubData set, and expect no effect and no crash.